Serial stamping on the line only works when a station flashes a fixed list of ports and then exits. On the real line, stations watch a folder for boards that come and go, and each board also needs its own MAC address from a pool shared by the line (given with `--stamp-mac-pool` and a `mac@offset` field in the stamp recipe). Watching stations should stamp serials and MACs the same way. Operators should be warned when few numbers are left. A spent counter should stop a watching station rather than let it pass boards without numbers.

The line test for shared counters currently starts two stations, each with sixteen explicit `-p` ports. Both stamp a `u32le` serial at 0x10 and a `SN{serial}` text at 0x20, and the test waits for both to exit with 0. It checks that the 32 images carry 32 distinct numbers from 1000 to 1031 and that the store holds 32 matched records. It then tests the spent counter with a separate third invocation on one more port, expecting exit code 1 and the "no serial number: the counter sn is spent" message. That covers the one-shot mode only. It says nothing about MAC addresses or about a station that runs until someone stops it.

The need is that a production station runs in watch mode, and a board's identity includes a MAC address as well as a serial. So I want the same scenario under `--watch`, with a `mac@0x30` field added to the recipe and a pool of 02:12:34:00:00:00 to 02:12:34:00:00:ff given to both stations. Each station gets its own folder, `ports0` or `ports1`, and the simulator ptys appear there as symlinks. This matches how the station tests already model boards that come and go, so I don't need a new mechanism. The blank region in the image grows to 0x30 bytes so the six MAC bytes at 0x30 land in erased space. The expected image then takes those six bytes from the received one.

A watching station never finishes by itself, so I can't wait on `waitForFinished`. Instead each station writes a JSON-lines `--log`, and I poll until each log has at least 16 entries. The records check also becomes a poll. It now counts distinct `board_serial` plus distinct `board_mac`, expecting 64, because the store write may lag behind the log line. This also means the records table needs to carry a `board_mac` column, and the stamper and store layers probably need work to draw from and settle a second pool. That still needs a look.

For the MACs, I check that all 32 are distinct. I also check that the first five bytes equal the pool's fixed prefix, since only the last byte varies within this range. Together these show each board took its own address from the pool and that the pool was honoured.

The spent case now happens inside a running watch. I link the 33rd pty into `ports0` as `b16`. Station 0 should then fail that board and exit with code 6, which the assertion names "a watch with a failed board". Station 1 never ends by itself, so I kill it and collect its stderr too. Either station may have drawn the last numbers, so the low-stock warning "few numbers left to stamp: sn left: " could come from either one. I search the combined output for that warning and for the spent message.

The test should pin down several things: byte-exact stamping of serial, text and MAC into each board's own image; no number or address issued twice across the two stations; the counter account showing 32 used and 0 free; the warning reaching operators before the end; and the spent counter stopping the station with a failing exit code instead of passing a board without a number.